The asynchronous sender copies every packet twice: once when an engine thread queues it, and again when the sender moves it into its own staging array just before the driver call. That second full-buffer copy per packet, and the extra array it needs, should go away. Packets should be handed to the driver from where they already sit in the queue, and the driver call must still run without the queue lock held. While a run is being sent, producers must not overwrite it. The run must not count against the queue capacity either, so producers still get the full capacity before packets are dropped.

Today `Flush` takes `FQueueLock` and peeks at the head of `FQueue`. It copies each packet of a same-adapter run of up to `MaxBatch` into `FBuffers[n]` with `CopyPacketBuffer`, then calls `Discard`, and after that releases the lock and calls `Send(FBatch)`. The batch's pointers were set once in the constructor to point at `FBuffers`. The copy exists only so that producers can reuse the queue slots while the driver works outside the lock. Holding the lock across `Send` would remove the copy, but the design keeps the sender from holding its queue lock during the driver call, so I keep that rule.

Instead, I point `FBatch.Packets[n]` straight at the queue slots. That needs a random-access accessor on `TBufferQueue` that handles wraparound, and a `Discard` that removes several packets at once. The run stays in the queue until `Send` returns. Then, under the lock again, I discard `n` packets and clear a counter of packets in flight. To keep producers off those slots, the queue is allocated with `QueueCapacity + MaxBatch` slots, and `Enqueue` tests `Count() - inFlight < QueueCapacity`. Producers then never reach more than `QueueCapacity` waiting packets, the in-flight run always has its own slots, and the drop threshold producers see is unchanged. `QueuedCount` now includes the run being sent, so I update its comment. The counter is guarded by `FQueueLock`, and the in-flight count is always at most `Count()`, so the subtraction cannot underflow. I should still check whether anything else, such as a clear on stop, can change `FQueue` while a run is in flight.

The test needs a way to stall the simulated driver inside a send, so I add a send hook to `TSimulatedDriver`. With the sender holding a full `MaxBatch` run, the test enqueues `QueueCapacity` more packets and then one that must be dropped. It checks that `QueuedCount` equals capacity plus `MaxBatch`, and that the first wire batch still carries its original bytes. It also checks the total number of packets sent and that the dropped packet never appears.